The function type's member table picks different field constants and a conditional header depending on the interpreter version. That makes the build depend on which names the headers happen to expose. It should compile the same way on every supported Python, with the current attribute behaviour kept.

Today the file includes structmember.h only below 3.12. It sets object_field and read_only from Py_T_OBJECT and Py_READONLY on 3.12 and later, and from T_OBJECT and READONLY otherwise. The branch keys on PY_VERSION_HEX alone. The newer names are probably not available in every configuration on 3.12 headers, for example one that targets an older API level. The older spellings in structmember.h are still shipped and carry the same meaning. So I'll include that header unconditionally and always use T_OBJECT and READONLY. That removes the split instead of adding another condition to the version check. The constants keep their names, so function_members and the fields it reads through offsetof stay as they are.

One thing still needs a look. The old names are deprecated on newer interpreters, so I should check that builds which treat warnings as errors accept them. A test should pin down that __module__ and __doc__ read as None while empty on both sides of 3.12. It should also check that any entry marked read_only still rejects assignment.